The sidebar footer states the retained-message total as a plain count. That count is wrong when a topic's partitions can't be read or are still being counted. An unreadable partition quietly counts as zero, and a refresh in progress looks like an exact figure. The footer should say when the total is only a lower bound or is still being counted.

The sidebar model sums each visible topic's retained count into m_retainedTotal during rebuild. It exposes only that number, so the footer can only print it as exact. Topics can now report how far their figures hold: exact, counting, or lowerBound. Topic::retained skips partitions with errors, which makes the sum a floor. The aggregate needs the same qualifier, or the footer overstates its certainty. I'll keep a Topic::Figures beside the total, start it at exact, and raise it with std::max over each added topic. One unreadable topic makes the whole total a lower bound, and one topic still being counted makes it a total to come. That works only if the enum is ordered exact, counting, lowerBound, which I need to confirm where it is declared.

I'm keeping this as a separate accessor, retainedFigures, rather than folding it into the total. A sentinel value would break Saturating::add and any caller that reads the number. The footer code then passes both values to Sidebar::retainedLine to pick the wording. It probably needs updating wherever it reads retainedTotal. A test should check a mix of topics: one lowerBound topic wins over counting, and all-exact topics stay exact.